The fast grey-level path for a map still does a lot of work per point after the approximate sums are in. It keeps full-size arrays of exact sums and "known" flags. It scans every point more than once. It works out two levels for almost every point, and catching errors on out-of-range bounds is costly. Most points sit on the flat stretches at either end of the grey scale, yet each one pays that full cost. I want this step to be clearly cheaper in time and memory. Every level must stay identical to what the exact conversion gives, and the same error must be raised on the same first point when the scale is unusable.

Today `grisesRapidos` fills `aproximada` column by column and then scans it again to get `mayorAbajo` and `bajoUno`. It then marks candidates for the extremes in a `pendientes` vector of vectors, one per column. `sumasExactas` writes into `exacta` and `conocida`, both as large as the whole map. For every other point, it calls `nivelGris` on `aproximada[j] * arriba` and `aproximada[j] * abajo` inside a try/catch, and queues the point for an exact sum unless the two levels agree. A final pass over all points converts the known exact sums. The cost is in the per-point double conversion, the exceptions, and the map-sized side arrays, even though most points land on the top or bottom plateau of the scale.

I will take each column's min and max inside the approximate pass and get the global extremes from those. The candidate test is monotone in the sum: it is `a * arriba >= mayorAbajo`, or `a * abajo < 1` when `bajoUno` holds. So a column whose max and min both fail the test has no candidates and can be skipped. Candidates then go into a compact list of (column, row) pairs in storage order. `sumasExactas` returns its results aligned to that list. It still keeps the split between whole columns and gathered points, but it groups runs of one column directly from the list. There is no `exacta` or `conocida` array any more.

For the plateaus, I need a level function that never throws, is monotone, and puts its errors past every level. I will add a `nivelGrisSinError` beside `nivelGris` that returns -1 where `nivelGris` would raise. It holds its promise only for sums with 1500 s >= minimo, so `escalaValida` also has to require `1500 * (aMenor * abajo) >= minimo`. Outside that range the code falls back to exact sums. Over `[aMenor*abajo, aMayor*arriba]` the level at the low end is the top plateau and the level at the high end is the bottom one. I find where each plateau ends once, by bisecting on the bit pattern of the doubles, which orders positive doubles. That costs at most about 128 level evaluations instead of two per point. A point whose upper bound is at most `finArriba`, or whose lower bound is at least `inicioAbajo`, gets its level directly. Otherwise I compare the two bound levels as before, now without exceptions and rejecting -1.

There are some edge cases. If the low end already errors (`nivelArriba` is -1), there is no top plateau. If the high end errors, there is no bottom plateau. If both ends share a level, `ultimoQue` returns `hasta` at once and every point goes to the top plateau, so I skip searching for the bottom one. The bisection needs both ends positive, which the 1500 condition should guarantee as long as the minimum is positive; this is probably so for sums of squared distances, but I still need to check it. Extreme candidates must be skipped in the main scan. I can do that with a cursor into the extreme list, since both run in storage order.

Errors must match the old behaviour: `nivelGris` raises on the first known point in storage order. The extreme and doubtful lists are each sorted but interleaved with each other. So I merge them by flat index, using a sentinel of `puntos` past the end, and call `nivelGris` in that order.

Tests should check that `nivelGrisSinError` equals `nivelGris`, or -1 where it throws. On scales both narrow and wide, the levels along growing sums should never rise, and the errors should come after the levels. At least some errors should actually occur. Beyond that, the fast path's output should stay byte-identical to the exact conversion on real maps.